When a station takes its seat as the main (non-standby) station, it opens a database transaction to hand on its kept start events even when it kept none. Tidying the line also wraps its cleanup in a transaction. That transaction work is wanted only when there is actually something to hand on.

Today a non-standby takeSeat always calls beginWork, then handOnOpenStarts, then commitWork. Inside handOnOpenStarts, the select on lapix_start for the station usually comes back empty and it just returns, so most seat-takings pay for a transaction that does nothing. I'll add a cheap existence check, keptOpenStarts, using "select 1 ... limit 1", run it outside any work unit, and open the transaction only when it finds a row. handOnOpenStarts can then drop its own empty early return: its loop over no rows is harmless anyway. tidyLine calls only forgetGone, and its comment already accepts leftovers, so it can run without beginWork, commitWork or rollbackWork.

One catch needs a look. If keptOpenStarts throws, takeSeat's catch calls rollbackWork with no work open, and I must confirm that is harmless. Tests should pin down that no work unit opens when the station has no lapix_start rows, that matching tag rows still get st = 0 when rows exist, and that tidyLine makes no transaction calls.